Reading Subject and From from the header blocks the server keeps is slower than it needs to be. Every value goes through a full vmime parse, even though most messages carry a plain ASCII subject and a simple "Name <address>" or bare-address sender that come back unchanged. With many messages to list, that work adds up. Simple headers should be read cheaply, while every result (subject, sender name, sender address) stays exactly what vmime gives today. That includes odd spacing, quoted names, comments and encoded words, so nothing visible to users changes.

Today the block-based readFields finds each header line, trims leading spaces and tabs from the value, and sends Subject through vmime::text::parse plus decodeText and From through vmime::mailbox::parse. X-Failed-Recipients also goes through vmime::text. That is correct, but it builds vmime objects for every message even when the value is plain printable ASCII with nothing to decode. The cost is paid on the common case, and the common case needs none of it.

I want a fast path that only handles values whose vmime result I can predict with confidence, and falls back to vmime for everything else. I could write a fuller RFC 5322 parser, but then I would have to match vmime on quoting, comments, groups and folding, and that is a lot of risk for little gain. A narrow whitelist is simpler to get right. A subject counts as plain if every byte is between 0x20 and 0x7e and it contains no "=?". The signed-char comparison also rejects high bytes, and tabs are rejected too. A plain subject is taken verbatim as Latin-1.

For From, I accept only a bare address or "phrase <address>". I reject quotes, parentheses, commas, semicolons, colons, backslashes, square brackets and any doubled space, since vmime probably normalises or interprets those and I don't want to guess. The angle form needs exactly one '<', and the '>' must be the last character after it. The phrase loses its trailing spaces, must not contain '@', and may be empty, as in "<ana@…>". The address needs exactly one '@', neither first nor last, with no space or angle brackets. Anything else returns false and vmime reads the value as before. The Subject branch and the From branch keep their isNull guards, so only the first occurrence counts, as now.

One thing has to change alongside this. The verbatim path would keep trailing spaces or tabs that vmime probably drops, so the value extraction should also trim trailing whitespace before either path sees it. That way "Subject:Pedido  doce  " yields "Pedido  doce" both ways. I still need to confirm that this trim doesn't alter what vmime returns for the non-plain values that keep going through it. X-Failed-Recipients and the vmime::header overload stay as they are.

The existing data-driven test, headerFieldsReadAsVmimeReadsThem, is the right place to pin this down. I'll add four rows. A plain ASCII name, address and subject exercise the fast path. Odd spacing covers trailing blanks on both headers, no space before '<', and a doubled space in the name, which forces the vmime fallback for From while the subject keeps its inner double space. A bare angle address paired with an encoded-word subject checks the empty name and the fallback to decoding. A quoted name containing a comma plus a trailing comment checks that those go to vmime and still give the same name and address.